When a cut chosen with -ss and/or -to falls where the source has sound but no picture, or is too short to contain a frame, the converter currently fails in a way that seems to blame the input file. It should instead exit with status 3, say plainly which span held no picture (for example "the cut from 0:02.2 to the end holds no picture"), and write no output file.

A source whose picture stops before its sound does, like a two-second video paired with 2.5 seconds of sine, can produce a cut with no video frames in it. That happens when -ss lands after the last picture, or when an -ss/-to or bare -to window is narrower than a frame. Today this probably shows up as an encoder or muxer error, or as an empty result that gets reported as a broken input. The cut was simply empty, so the user should be told that about their own cut. I want to spot the case after decoding, once I know no frame reached the encoder, rather than guess from container durations up front. A guess from durations would get the tight -to 0.001 window and windows between frames wrong. The message should reuse the same time formatting as other cut messages: "0:02.2", "0:01.01", "0:00.001", "the end" when there is no -to, and "0:00" when there is no -ss. Exit status 3 fits the other user-input errors, and any half-written output has to be deleted.

The test builds one ffv1/pcm source and loops over three cuts: a start after the picture ends, a one-hundredth-second window, and a -to of a millisecond. For each, it checks that the status is 3, that the exact message appears, and that cut.mp4 does not exist. I use -an so the audio track can't mask the empty picture.